Pictures made of many small flat fills, such as fine stripes or checker patterns, make the fill-joining step in the picture planner very slow. It compares fills pairwise on each pass and checks cover pixel by pixel. Planning time should stay bounded for such patterns, and the drawn picture should still match its parts.

In rpieces_draws, once there are at least three flat fills and the picture is no larger than 1<<22 pixels, joining marks every fill's pixels in a byte map. The covered lambda then walks every pixel of a candidate rectangle, and the joining looks at every pair of fills on each pass. With a fine pattern the number of fills grows large, and the pair count grows with its square, each pair paying for a pixel walk. I plan two fixes. First, cap how many fills are considered, with a new JOIN_MAX_FILLS of 64. Above that the picture is drawn as cut, with no joining. Second, turn the cover map into a summed-area table with an extra row and column, so covered costs four lookups and a compare against r.area(). I keep both limits because the table only makes each check cheaper. The cap is what stops the pair count from blowing up.

The test should pin the boundary exactly. Take rows of width 8 in two colours, taken by turns. At 64 rows one colour is drawn as one fill from its first row to its last, and the other is drawn over it in between, so there are 1 + rows/2 draws. At 65 rows joining is skipped, so every row is its own draw. Both cases must paint the same striped pixels as the parts do.